Finding the running program's own file path is tucked into the dynamic-library loading module, so the uninstaller and the removal helpers depend on library-loading code just to learn where the executable lives. That lookup should live on its own, apart from library loading, with the same results on every platform.

Today GetExeFileName is declared beside LoadLibrary and GetModuleFileName. On Linux it reads the /proc/self/exe link into a PATH_MAX buffer. On Windows it calls the private ModuleName helper with a null module, and that helper doubles a buffer until GetModuleFileNameA fits. Removal and the uninstaller's OwnFolder pull in the library header only for this call. I am moving the lookup into its own ProgramFile header as ProgramFileName. Its contract stays the same: it returns an empty string when the path cannot be told, and RunFromTemporaryCopy, RemoveProgramFileLater and OwnFolder already check for that.

The Windows buffer-growing loop is also needed by GetModuleFileName, so I am moving it into win32::ModuleFileName rather than copying it. That lets both users share one loop. The dlfcn-based Library.cpp then drops its unistd and climits includes. Every other caller of GetExeFileName still needs to be found and renamed. A test should check that ProgramFileName returns a non-empty, existing path for the test binary on each platform.